When the card list is uploaded and the communication card answers a slot-code query with a refusal such as "CNG" or "CNU", the refusal text can end up stored as that slot's card type. The same goes for a power monitor's full-model query, which so far is only handled correctly when it times out. A refused slot should keep whatever code it had before, or stay empty, and should show that code in its row. It should be left out of monitoring, since it is not known which card sits there. The upload should carry on with the next slot and raise no message.

The existing test PowerMonitorWithoutFullModelKeepsTheSlotCode only covers the case where the I04 full-model query for card 16 comes back "DTMOUT". In that case the record keeps the slot code "GBH". Nothing checks what happens when the card refuses the query with "CNG" or "CNU", and nothing checks the slot-code items themselves (I12, I13) under a refusal. My concern is that the upload probably treats any reply text as a model string. If so, a refusal would overwrite CardType and the row caption with "CNG". The monitoring pass would then try to read a card type that doesn't exist.

I want the parsing side to tell refusal replies apart from data, and to treat a refusal the same as no answer. That means leaving the record untouched rather than clearing it. Clearing would lose a code the slot legitimately had. Treating a refusal as an upload failure is also wrong: one refused slot shouldn't stop the rest of the list. I still need to check where CardType gets assigned during UploadCardList and where ReadAllCardsCycData decides which slots to poll. A slot whose code was refused this time must be skipped even if it still carries an old code such as "BW16". I will decide how that "unknown" state is tracked when I look at the record structure.

For the power monitor test, I loop over DTMOUT, CNG and CNU, clearing faults each time. For each reply I check both the record and row(16).type.caption, since the UI could diverge from the record.

The new test preloads slot 3 with "BW16" and slot 4 with an empty code. It then makes I12 and I13 at card 0 reply with each refusal. After the upload it checks four things. No message is shown. Slot 3 still has "BW16" and slot 4 is still empty, in both the record and the row. Slot 5 still reads "HG8", which shows the upload went on. Finally it clears frames, runs ReadAllCardsCycData, and checks that no stamped frame begins with "3|" or "4|". That last check is the one that pins down "not monitored".